The engine currently hands out its live settings, entry list and mutex as raw references. That lets any caller change state that running workers read, without taking the lock. The engine's public surface should give out only locked copies and locked changes. Tests and tools that need to prepare state directly should still be able to.

This benchmark-style file reaches into the engine in two places. In `run` it sets `engine.settings().maxConcurrent = 20`. In `dropFolder` it counts admitted files with `window.engine().entryList().count()`. The Engine header is changing: `settings()` now returns a copy taken under the lock, and `entryList()` and `mutex()` are no longer public. Assigning to a field of the returned copy would not compile, since the copy is not an lvalue, so that line cannot stay as it is. The old reference accessors let a caller write to fields a batch's workers read while bypassing `mutex_`, and the comment only asked callers to hold the lock.

The `dropFolder` count is a plain read, so it moves to the public `entryCount()`. The `maxConcurrent` setup happens before any batch starts. Like the other harness files, I route it through `inspect(engine)` from the new engine_inspector support header rather than through `changeSettings`, which keeps test setup uniform. The other harness and screenshot files need the same treatment. Once the accessors go, every one of them must build again. A check worth making is that the drop test's reported count is unchanged.